The order list page fetches departure choices through its own page-level service call, separate from the shared departure store that the tour area uses. Departure choices should come from that one shared place, so the order page and the tour pages do not keep separate copies of the same request.

Right now this header declares fetchDepartures next to fetchCurrentStores and fetchOrderExport. It asks for tour-departures, page 1 with 500 per page, and adds product_id only when the id is known. ModulePageView::loadDepartureOptions calls it directly. The tour area now has a departure store, so this page-local request duplicates it. I want loadDepartureOptions to ask context_.store<tours::DepartureStore>().loadChoices(productId) instead. Then I can delete fetchDepartures from both the header and its implementation, and trim the namespace comment so it names only stores and the export.

Edge cases: an empty productId must still fetch every departure. The caller then narrows them by product name through departureFilterOptions, and that caller-side narrowing stays as it is. ApiRequestError has to keep coming out of loadChoices so the existing catch still applies. I still need to check that loadChoices uses the same paging and query. A test should pin down the departure options both with a known product id and without one.